The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this driver's main, the default `tables` and `entries` paths are each built on one long line. Each joins `std::string(TOLKARA_SOURCE_DIR)` with a fixture path under tests/fixtures/analysis. Both lines are longer than the column limit the formatter enforces, which is probably 100. The fix is purely mechanical: break each declaration after the `=` and indent the continuation. The strings and the order of evaluation stay identical. I won't shorten the paths or pull a shared fixtures prefix into a variable, the way the benchmark setup code does. That would change the code, not just its layout, and this should stay a formatting-only pass.

The same pass touches other benchmark files. The `LoadLexicon` declaration fits on one line, so it gets joined. The ternary around `LoadContainer` and `LoadLexicon` and the `ReadFile(Env(...))` call get re-wrapped. No new test is needed. The existing benchmark and build checks should behave exactly as before, and running the formatter again on these files should leave them unchanged.